On Windows the program does not shut down in an orderly way when the user presses Ctrl+C or Ctrl+Break in its console, closes the console window, logs off or shuts down. On Unix, SIGINT and SIGTERM already report the signal and end the event loop, so files are synced and ports closed. Windows should behave the same way: report SIGINT for Ctrl+C and SIGTERM for the other console events, then quit cleanly. The quitter should also say whether it could install its handling on each platform, so that callers can tell.

Today the POSIX branch of SignalQuitter opens a socketpair and watches one end with a QSocketNotifier. It installs a sigaction handler that writes the signal number into the pair. readSignal then emits signalReceived and calls QCoreApplication::quit. Windows builds fall through to the last branch, which probably installs nothing, so a console event kills the process before any cleanup runs. Nothing records whether installation worked either. I want a flag, m_active, which the POSIX path sets once the notifier exists. The header probably needs that member and an accessor.

Windows has no sigaction, and C signal() does not cover closing the window, logging off or shutting down. SetConsoleCtrlHandler covers all of these. Its handler runs on a thread of its own, so it must not touch Qt objects directly. Instead it queues the signalReceived emission and QCoreApplication::quit with Qt::QueuedConnection. That makes the self-pipe unnecessary, and readSignal becomes an empty definition. For close, logoff and shutdown the process ends as soon as the handler returns. So for any event other than Ctrl+C and Ctrl+Break, the handler waits on a manual-reset event for up to 4500 ms, under the roughly five seconds the system allows. The destructor unregisters the handler and then sets the event, which releases the wait once the orderly exit has reached teardown.

On edge cases, only the first instance installs anything, through the g_quitter guard. Later instances stay inactive, and their destructor does nothing. Ctrl+Break maps to SIGTERM, not SIGINT. A test should raise a console Ctrl+C event and check two things: signalReceived carries SIGINT, and the event loop ends.